A hostile or buggy member can send a layer setting aimed at a layer the room does not have, and the framer lets it through when that layer lies inside the member's own range. Events aimed at other members' layers are dropped silently, so nobody in the room learns why. Refuse such settings too, count these layer refusals separately, and note them once per member in the room log.

Today TMemberFramer::Feed passes an event whenever Allowed finds its layer inside the member's owned range (first .. first + count - 1). Everything else only bumps dropped_. Nothing checks a setting against the room's real layer count, and a refusal for a foreign layer cannot be told apart from a refusal for a kind no member may send. I give the framer the room's layer count through SetLayerCount, where 0 means the count is not checked. A separate static RefusedForItsLayer decides whether a whole event is refused because of its layer. Feed asks it first and then Allowed, and counts such events in a new layerRefused_ as well as in dropped_. This keeps Allowed's meaning unchanged. Structure events and stream enders never count as layer refusals. A stroke with zero points does not count either. For a layer setting, the test is layerCount > 0 && layer >= layerCount.

In the room, I take a snapshot of LayerRefusedEvents when a slot changes hands, and I reset a per-slot noticed flag. When the counter first rises past the snapshot, one localized line goes to the log. The hostile-member test should send an opacity to a missing layer. It should then pin the dropped and layer-refused totals and check that the notice appears exactly once.